Several MODBUS masters in one process, the server's own and each driver copy's, may read the same serial device and may run on different threads. Today that fails. The device's open is exclusive, so a second open is refused with no way to tell that another holder caused it. Time-outs are also applied only after an open or close, so a master that wants different ones gets the last master's. Shared ports need to work.

Today ComAbre takes a COM number, resolves it through DispositivoCom, and returns a handle or -1 with status 1. The cause of a refusal is lost. AplicaTimeOuts returns early unless TimeOutPendente is set, and that flag is only raised by an open or close. Once masters share one handle, a master whose time-outs differ would silently read with another master's. The header comment also says nothing about threads, and the implementation assumes the main thread only.

I plan to add ComAbreDispositivo, which opens by path and sets an EmUso out-parameter when the open fails with EBUSY. The shared-line code can then open by the path it already has, and it can report once that another holder has the device, instead of just retrying. ComAbre stays as a thin wrapper, so its callers don't change. In the implementation, AplicaTimeOuts should compare the current timeouts and reapply them only when they differ or the flag is set. The flag becomes atomic and the device map gets a mutex. The header comment should state that any thread may call these routines while one port is used by one thread at a time. Tests should pin down that an EBUSY refusal sets EmUso, that other failures leave it false, and that different time-outs are reapplied without an open in between.